The rules for writing through a named output are not yet pinned down in several places. A /proc/self/fd link to a file later covered by a mount is only checked when nothing of that name exists under the mount, not when another file stands there. Link chains should be followed exactly as the kernel follows them. That means link text longer than 256 bytes works, a chain of 40 works, and a chain of 41 is refused with the kernel's reason, every file left as it was. The temporary replacement file must be private (0600) from the moment it exists, so that no other user can open it for writing before it takes the old file's permissions.

The existing OutputName test opens covered/out.wav, mounts a small file system over the covered directory and runs with /proc/self/fd/N as the output. It expects status 5, the message "its links' text leads to another file", and an unchanged snapshot. Under the mount, though, that name reaches no file at all. The harder case is a different file sitting at the same name on the new file system. A check that only asks whether the name resolves would pass that file through and write into it. I want both situations in one test, so I loop over a flag and, in the second pass, write "another file" at the path after mounting. Each pass gets its own SmallFileSystem, which probably unmounts when it goes out of scope. If the mount fails I still close the descriptor before GTEST_SKIP, and I take the snapshot only after the planted file exists, so it counts as part of "as it was".

Next is link following. Rather than relying on any limit in our own resolver, the program should behave like the kernel. A single link whose text is longer than 256 bytes must still be read in full. I can't get such a text from one name, because a name has at most 255 bytes, so the text is a 200-character directory name, a slash, and a 200-character file name ending in .wav. I assert that it really exceeds 256 bytes. A chain of 40 links should be written through, and 41 should fail with "Too many levels of symbolic links" on the first link's path. I build the chain as link0.wav through link(n-1).wav, with the last link pointing at the target.

In the two cases that succeed, I check that the target holds the processed input (compared with expectSameBits against direct()) and that link0.wav is still a symlink. That proves the program wrote through the links and did not replace them. In the 41 case I check status 5, the message, and an unchanged snapshot. Each case removes its links and target so the next one starts clean. This matters because the 40 and 41 cases both end in out.wav.

The third concern is the temporary file's mode. If it were created with the old file's permissions, or with something looser, another user could open it for writing in the window before the rename and change the output afterwards. It has to be created 0600 and take the old mode only after that. Nothing on disk shows the mode at the moment of creation, so the preloaded shim has to record it. Its MAGNORA_SHIM_LOG gains a "create <path> <mode>" line for each hidden file the program creates. The run needs umask 0, otherwise the umask could hide a 0644 create mode. That means the Child helper needs a umask setting, if it lacks one, which I still need to check.

The test parses the first "create " line, checks that the path's file name is a hidden out.wav temporary and that the mode is "600". It also checks that out.wav ends up 0644, as the old file was.

Alongside this, the shim's byte override grows to accept several values. That serves the FLAC header case in the checked-files tests and doesn't affect these tests.